The window tests let message boxes and modal dialogs go by without complaint. Any box that pops up gets some default answer, and a modal hook that meets a dialog it doesn't know just returns Rejected. A form that starts showing an extra warning, or opens the wrong dialog, therefore still passes. Each test should say up front which boxes it expects and how to answer them, and anything unplanned should fail the test. Tests should also stop clearing the clock and hooks by hand. The history window tests need to follow this stricter style.

Right now the HistoryW tests check message boxes after the fact by reading the fixture's `boxes_` member. No box is ever answered in advance. In `UpdateMovesTheDrawToItsDate`, `DeleteRemovesTheChosenDrawButNeverTheLast`, `AFileChangedElsewhereIsShownAgainNotRewritten` and `NoLotteryClosesTheWindow`, the code under test shows a box and something in the harness supplies the reply. The test only counts and inspects the boxes afterwards. The print test's modal hook is written the same loose way. It casts to `PrintFrm`, reads `Text2` and cancels, but any other dialog just falls through to `QDialog::Rejected`. An unexpected window would go unnoticed there.

The harness is moving to a stricter model. A test queues each reply with `answer(...)` before the action that raises the box, and reads recorded boxes through `boxes()` rather than the raw member. The other test files already show this shape. `CreateDbase`'s cancel test used to lean on a default "yes" for its second click and now needs an explicit `answer(vbYes)`. `ShowMyDrawsW` queues two `vbOK` replies when one click raises two boxes. Their modal hooks hand anything that isn't the expected form to `Harness::UnexpectedWindow`. This file has to follow, both so it keeps compiling against `boxes()` and so it keeps passing once an unanswered box is treated as a failure.

I could keep the loose hook and just add an assertion inside it. Sending foreign dialogs to `Harness::UnexpectedWindow` is better, because every test then reports a stray window the same way. The hook body also gets flatter: an early return on a failed cast, then the cancel path unconditionally. For message boxes I queue `vbOK` immediately before each call expected to raise one. Putting the reply right next to its trigger documents which click is supposed to warn.

The edge cases are where I have to be careful about which calls actually show a box.
- In `OddFilesNeverCrash`, the `Command3_Click` on an empty grid raises nothing, since the test never counted a box there. Only the following `Command2_Click`, where the only line stays, needs an answer.
- In `NoLotteryClosesTheWindow`, the error box comes out of `show()`, so the answer must be queued before the window is even constructed.
- The changed-elsewhere test gets one answer before each of `Command2_Click` and `Command3_Click`, matching the box count going from 1 to 2.
- The calls asserted to leave `boxes()` empty get no answer. That way a leftover queued reply or a surprise box would both show up.

This file never cleared the clock or the modal hook by hand, so there is nothing to strip out here. The other fixtures drop their own `SetClockForTests(std::nullopt)`, `SetModalHook({})` and `SetShellHook({})` calls. Probably the base fixture's teardown now resets those hooks and presumably checks that no queued answer went unused. I should confirm that in the harness, since this file now relies on it to clear the print hook after the test.

The tests should keep pinning what they pinned before, under the stricter rules:
- exactly one box with the "There was a problem with the input." prefix, with the file bytes unchanged;
- the "Can't delete last line!" warning with its exact title and `vbOKOnly + vbExclamation` style;
- the "No lotteries to display!" error followed by the timer closing the window;
- the print dialog being offered the right draws and nothing else.

Beyond that, they now also pin that no message box appears anywhere a reply wasn't queued.